When a Tiled map replaces an existing output and writing its rows fails, for example because it hits the file size limit, the tile sheet is still written over the old one. The map is left alone, so the pair no longer matches. The failed run should leave both the old map and the old sheet untouched and report "Can't write" for the map.

In ProgramMain, a replaced output is written as rows arrive, through tiledWriter, pngWriter or bmpWriter. Today the writer's ok() is read only after the Tiled branch has already run sheet.Prepare() and put the sheet in place. If the map's streaming write failed, the program still installs the new tile sheet and only then notices the failure. The result is a fresh sheet beside the previous map. The fix is to compute `written` right after output.Open() succeeds and to fail with CantWriteMessage(args.outputPath) before any sheet work starts. The later direct-output branch can keep reassigning `written` as it does now. I don't want to move the sheet step after the commit, because the comment wants the sheet in place before the map that names it.

For a direct plan, the writer's ok() is probably true at that point, since rows are not streamed to it. That needs a check. The test should give the map a file size limit large enough for the sheet but too small for the map. It should expect exit status 1, "Can't write old.tmx", and both previous files unchanged.